Loading a theme is slow because of the transparency check on bitmap links. For each piece of each link (centre, edges, corners) we test every pixel for the key colour or incomplete opacity, one pixel at a time. Many links share the same few images, so across a whole skin this reads about one image's worth of pixels over and over. Loading should be much faster, and every link should still get exactly the same transparency result as today, including pieces that extend past the image edge or cover none of it.

Today `compute_link_transparency` hands each piece to `piece_needs_transparency`. When there are no margins, that is the whole link; otherwise it is each non-empty source rect from `nine_pieces`. `piece_needs_transparency` clips the rect to the image, walks it row by row, and calls `is_key_pixel` and `Pixel::alpha` on every pixel. It returns as soon as one pixel qualifies, but a fully opaque piece with no key colour is read in full. That opaque case is the common one, so a skin's links together read close to a whole image's pixels each time, and links that share a bitmap repeat that work.

I plan to attack this in two ways. First, I'll make the scan itself cheaper. I can use the compiler's vector extension over four 32-bit lanes, loading with `memcpy` so unaligned rows are fine. Each lane is masked to its low 24 bits and compared with `kKeyColorRgb`, or-ed with a test that the pixel is below `0xFF000000u`. When no lane is set, the scan advances four pixels at a time. A scalar tail that uses the existing predicates handles the leftovers, and it also handles the group of four where the first hit was found. The vector test has to agree with `is_key_pixel` and `Pixel::alpha` exactly. That means key colour in the low 24 bits and alpha in the top byte, which I should confirm against those definitions.

Second, I'll summarise each image once: for every row, the first and last column that needs transparency, with first > last meaning the row has none. For a clipped rect, a row is skipped if the rect ends at or before the first column or starts after the last. If the rect contains the first or the last column, the answer is true without reading anything. The only case left is a rect lying strictly between the two, and there I scan just the rect's own pixels in that row. Most opaque rows then cost a comparison. I considered memoising per piece rect, but the rects rarely repeat. A full per-pixel bitmap would be heavier, and it would still leave the row scan to do. The existing traversal over the nine pieces moves into a template that takes a predicate. The old image-based entry point and the new summary-based one then share it and cannot drift apart.

Some edge cases need care. If clipping leaves the rect empty, I return false up front; the new code then never casts a negative width to `size_t`. When building a row's summary, the backward search for the last column is guaranteed to stop, because a first column was found. Image widths that are not a multiple of four go through the scalar tail. The summary keeps a reference to the image, so the image has to outlive it.

Outside this file, the header declares the summary class and the second overload. The model code gets a `settle_link_transparency` over the root objects. It keeps a short list of summaries, one per bitmap, and leaves already-settled links alone. Links with no bitmap are reset to defaults and left unsettled, just as the per-object version does. The theme loader should probably call the root-level version. I still need to check where `settle_link_transparency` is called today.

The tests should pin down that the summary path matches the per-pixel path exactly. I'd cover random images and rects, including rects partly or wholly outside the image, widths of 1 to 9, and rows with no qualifying pixels or only one. I'd include key-coloured pixels at full alpha, translucent non-key pixels, and hits placed in the vector body and in the tail. Margined links should also be checked piece by piece against today's results.